When the serial device is a Linux pseudo-terminal, which is what the test peer uses, configuring the port can fail with EINVAL. This happens when the requested settings differ from the current ones only in data bits or parity. A pseudo-terminal does not hold those framing bits, so a run against a simulated drive fails before any bytes are exchanged. Configuring a pseudo-terminal should succeed with whatever framing it keeps. Real serial devices must keep getting the exact framing that was asked for, and a real failure from the driver must still be reported.

Today PosixSerialPort::SetConfig reads the current termios and starts from cfmakeraw. It sets both speeds, clears and rewrites CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, turns off software flow control, zeroes VMIN and VTIME, and always calls tcsetattr, returning Fail(errno) on any error. On the slave side of a Linux pseudo-terminal the framing bits are not kept: the device stays at 8 data bits and no parity. Asking it for something that differs only in those bits gets EINVAL, so a 7-bit or parity configuration against a pty peer stops the run. The new CLI transaction tests drive the program through such a peer, so this matters for them.

I will detect a pty by fstat on fd_: the node must be a character device with a major number from 136 to 143, which covers the Linux pty slave majors. For such a device I copy the framing bits from the termios read before cfmakeraw, so I keep that snapshot as current. Then I compare the result with current field by field: the four flag words, both speeds from cfgetispeed and cfgetospeed, and VMIN and VTIME. If nothing differs I return 0 without calling tcsetattr. Otherwise the call goes ahead with the framing the pty already has, and every other setting still applies. A memcmp of the whole struct would be fragile because of padding and the unused c_cc slots, so I compare only the fields this function sets. Giving the framing mask a name, kFramingBits, lets the clear step and the pty merge use the same bits. CRTSCTS stays out of that mask, so flow control is still cleared everywhere.

I choose this over ignoring EINVAL from tcsetattr. Ignoring it would also hide a real driver refusal on actual hardware. Limiting the special case to detected ptys keeps USB and on-board UARTs exactly as they are. The catch is that parity asked for on a pty is silently dropped, but a pty has no wire, so there is nothing to frame. The check relies on major() from sys/sysmacros.h and on Linux major numbers, so other platforms simply never match and behave as before. If fstat fails, the port is treated as real hardware.

A test should open a pty pair, call SetConfig with 7 data bits or a parity option, and expect success. A second call with the same config should also succeed, since it takes the no-op path. Speed changes on a pty should still be applied. For real serial devices there is nothing to check beyond the unchanged path.